The header comment at the top of G4ProcessManager is six lines of dense prose for what it says, and the order rules are hard to take in at a glance. It should be shorter and easier to scan. It must keep every fact it gives today about ordering, GPIL reversal, inactivated processes and shared-process deletion.

The opening comment of G4ProcessManager says several things. Each process has an ordering parameter for at rest, along step and post step, and ordInActive (-1) leaves it out. DoIt lists sort by increasing parameter, with ties kept in the order of addition. GPIL lists are the reverse, so transportation at parameter 0 acts first and proposes its step last. An inactivated process leaves a null, and a shared process is deleted with the last manager that holds it. The wording repeats itself ("at each moment of a step", "per moment"), so I am tightening it to five lines. Only the comment changes; the include guard and the code stay as they are.

The risk is dropping a fact while compressing. Each item has to survive: the three moments, the meaning of ordInActive, the tie rule, the GPIL reversal and its effect on transportation, the nulls, and shared deletion. I am leaving out the literal -1 because the constant's name is enough. Nothing needs testing beyond checking that the header still compiles.